The main window's tests cannot see the update reminder that its load is meant to run. Today the load only calls an opaque callback, and the test harness just counts calls to it. So nothing checks that the reminder actually asks the user, stores today's date, or runs before the date list is filled. The closing step's record is also out of step with the window: it still tracks window names and hides. The harness should build windows with a real reminder, using fake settings and a fake clock, so that tests can check what the reminder does.

Right now the harness hands the window its services with an `onMainWindowLoad` lambda that only bumps `loads`. The test it serves only asserts that the count is 1. Meanwhile `frmMain` is moving to take a `modHelp::UpdateReminder&` in its constructor and run `CheckUpdateReminder` inside `attempt` at the start of `Form_Load`. The callback field goes away, and `services()` can no longer pass it. So the harness needs its own reminder, and every `frmMain` it builds, here and in the sibling tests, passes `m_harness->reminder`.

I build the reminder from a `FakeSettings`, a `FakeClock`, the harness's existing `messages` and `pages`, and a fixed en-US `QLocale`. Fixing the locale keeps stored dates in month/day/year form no matter where the tests run. That is why a stored "11/8/2026" can be checked against "12/8/2026" afterward. Member order matters: `settings` and `clock` must be declared before `reminder`, and `messages` and `pages` already are, since the reminder holds references to them.

The closing step no longer receives the window, and it has no hide call, so `RecordingClosingStep` shrinks to recording reasons. Tests that read `shownFor` or `hides` must drop those checks. I also switch `services()` to designated initializers, which keeps it readable without the trailing lambda. The main test should pin down three things: that the reminder's prompt appears, that the date combo is still empty when it does, and that the stored date moves forward.